The colour discs in the settings palette rows (floor, wall, ceiling) cannot really be used from the keyboard or with a screen reader. There is no visible focus ring, no hover feedback, and a disc's accessible name is just a hex code such as "#E9A35C", in no language. Screen readers should hear a real colour name ("Sky blue" / "Bleu ciel") that follows the app language, and should know which disc is the current one. Keyboard users should see where focus is, without the ring showing after a mouse click. Rings must never be clipped.

Today each ColorDisc is a QAbstractButton fixed at 28×28. It keeps its own m_current flag and paints a filled circle over its whole rect. When current, it adds a ring inset by 1.25 and a white check mark. The tooltip and the accessible name are both the hex string from colorTooltip. PaletteRow::discGeometry lays the 28-pixel rects out from kLabelWidth, wrapping to a new line with kGap spacing. Nothing draws focus or hover, and assistive technology gets no checked state, because the state lives only in m_current.

The hex name is the clearest gap. I'll add a colorName helper that maps the seven palette ARGB values to a name through strings.pick, with English and French. Any other value falls back to "Custom colour" plus the hex. I OR the value with 0xFF000000 so a stray alpha byte doesn't break the match. The constructor has no language yet, so it uses a default Strings(). I'm replacing setLabel with setTexts(label, strings) so the row renames its discs whenever the language changes. The settings section has to call setTexts instead of setLabel.

For state, I could keep m_current and expose it some other way. Driving it through setChecked is simpler: isChecked() feeds both painting and accessibility, and the markAsChoice / markAsChoiceGroup role helpers that the sidebar entries now use can tag the discs and the row. I still need to confirm that markAsChoice makes the button checkable. If it doesn't, setChecked does nothing and the current colour disappears.

The focus ring and hover ring are drawn outside the disc, so the 28-pixel widget has no room for them. I'll split the size into kDisc for the circle, kMargin of padding and kSide for the whole button. The disc, current ring and hover ring are all drawn around the centre. The check-mark path keeps its 0–28 coordinates, and a painter translate by kMargin moves it into place. The focus ring uses a separate colour, set through setFocusColor and passed to PaletteRow::setCurrent as a new third argument, probably the theme's focusRing() as the sidebar uses. The focus policy becomes Qt::TabFocus so a click doesn't leave a ring behind, and WA_Hover is needed or underMouse() won't trigger repaints. Hover only draws when the disc isn't checked, so it doesn't stack on the current ring.

Layout is where mistakes creep in. discGeometry still returns the disc-sized rects, but starts at y = margin. It wraps when x + disc + margin exceeds the width, so the last button's outer margin stays inside the row. resizeEvent sets each button to its rect grown by margin on every side. Neighbouring buttons overlap by part of their margins when kGap is smaller than twice kMargin, which is harmless for painting but needs checking for hit-testing. heightForWidth adds the bottom margin, the empty case returns kSide, and sizeHint and minimumSizeHint use the new constants. The label moves down by kMargin to line up with the discs. The settings tab order walks row->discs(), so PaletteRow needs that accessor if it doesn't have one.

Tests should pin down several things: accessible names for each palette colour in both languages and for an off-palette colour; that setCurrent checks exactly one disc; that the focus policy is TabFocus; that heightForWidth at a narrow width wraps and includes both margins; and that no button geometry extends past the row's width or height.